The phone remote and the desktop media controls can only press keys, set the volume and open a search match. From them one cannot highlight a list row, reorder, remove or play queue entries, or seek within what plays. The media controls also show no tags or cover for the playing file. A phone request does not count as activity for the screen saver either. Both remotes should drive these actions and see the playing file's tags and embedded cover, so that Tunedeck can be run from the couch without the keyboard.

Right now `Application::handleevent` hands each event to `RemoteLink::handleevent` to decode, along with a `RemoteLink::Actions` struct that `remoteactions()` builds. The struct holds three callbacks: keydown, setvolume and open. `RemoteLink` switches on the request kind and calls one of them for Key, Open or Volume, and shows the pairing code itself for PairingCode. For every new kind, such as highlight, queue move, queue remove, queue play or seek, I would have to add another member to the struct and another lambda in `remoteactions()`. That is what blocks the wanted features.

I could keep growing `Actions`, but it would soon be a struct that mirrors the request kinds one for one. I prefer to pass one callable that takes the whole `UiEvents::Request`. `RemoteLink` keeps what belongs to it: showing the pairing code, and on Paired hiding the code or the QR code, since each is good only once. Everything else goes to the callable under `default`. `Application` then owns the dispatch in a new `remoterequest`, with one switch over the kinds. Key calls `keydown`, Open calls `openmatch`, Volume calls `setvolume`, and the others go to `highlightrow`, `movequeueentry`, `removequeueentry`, `playqueueentry` and a new `seekplaying`. `remoteactions()` goes away, and so does `Actions` in the header. `remoterequest` returns early once `ended_` is set, and it zeroes `saver_.idlecount` so that a phone request wakes things the way a key press does.

Seeking needs care. On a disc I only have the relative seek that E and Z use, so for CD mode I pass the milliseconds to `seek(*keys_, …)` and ignore a request to seek from the start. For files I convert to seconds. A relative seek is added to `playback_->elapsed()` and clamped at zero. A successful `seekfile` bumps `seeks_`, which goes out in the published state, probably so a client can tell a jump from ordinary progress. The MPRIS side clamps huge offsets before they reach the `int32_t` milliseconds.

When a queue move or remove succeeds, I call `showqueueline()` at once rather than waiting for the next tick. The published state also gains the queue's names, which are rebuilt only when the revision or size changes and reuse the old names when the queue merely grew. It also gains which entry plays.

For the media controls' cover art, `startremote` creates a `NowPlaying`. It follows the playing file, reads its tags, and writes an embedded cover into a folder. `artfolder()` chooses that folder: `XDG_RUNTIME_DIR` when it is set and absolute, otherwise `temp_directory_path` called with an `error_code` so that it cannot throw. I add a "tunedeck-" prefix and the pid, so two instances never share a folder. It is created only with the remote, and `tagsandcover` returns early without it. A live station gets no cover or file tags: its sent title stands in for the tag title, and it cannot seek.

Tests should pin down the following. Each request kind reaches the right action, and a request after `ended_` is set is dropped. A request clears the saver's idle count. In CD mode an absolute seek does nothing, while a relative one seeks. A relative file seek below zero lands at zero. `seeks_` rises only when `seekfile` succeeds. A successful queue move or removal refreshes the queue line. Paired hides the code when its value is nonzero and the QR code otherwise. `artfolder` falls back to the temporary folder for an unset or relative `XDG_RUNTIME_DIR`.